When the server closes a connection, either because a client sent a frame beyond the line limit or because of Ctrl-C, it waits for the client to answer the close frame before it lets the connection go. A client that never answers, such as a suspended browser tab or a raw socket left open, keeps its place in the client limit. At stop, such a client also holds up the exit. The server should free a closed client's place at once even if the client keeps its end open. A stop should still send what is queued, "bye" and a close frame, but a silent client should delay it by 100 ms at most.

Today each WsSession wraps a plain beast::tcp_stream in its websocket stream. When Beast closes the connection, for example after a too_big frame, it tears the stream down the server-role way. It waits for the peer to close its end of TCP before the handler runs. Until then the session lives and its socket stays open. For the oversized-frame case that means a misbehaving client can sit on the connection indefinitely while counting against the limit. In the stop path, async_close sends going_away and calls Finish only when the close completes. A client that reads nothing makes that wait run until the whole stop grace is used up.

For the teardown I can use Beast's customisation point rather than fight the stream. A thin ServerStream type derived from tcp_stream gets its own async_teardown overload. Argument-dependent lookup then picks that overload for websocket::stream<ServerStream>. It shuts the socket down both ways, closes it and posts the handler with success. The server is meant to close first anyway, so there is nothing to wait for. The alternative, putting a timer around every close site, would still leave the socket open until the timer fired, and it would need bookkeeping in several places. The teardown hook covers both the too_big close and the close Beast performs on protocol errors.

For Ctrl-C the close frame itself still has to be written. That is how the watcher learns why the connection ends, and "bye" must precede it. So after async_close starts, I arm a short timer (kCloseReply, 100 ms). When it fires without being cancelled, it calls Finish. I reuse pingTimer_, since once closing no pings are due, and I note that in its comment. Finish may now be reached from both the close handler and the timer. It probably has to be idempotent, and I should check that it is before relying on it. The Stop comment in the header should mention the 100 ms bound. I'm also clarifying that the loop's side runs from one thread.

The existing test for the beyond-limit frame expects websocket::error::closed. With the server now dropping the socket right after sending the close, the client may instead see a reset or EOF. So I only require some error, and keep the check that the close reason is too_big. The old scoped block gets flattened so that `beyond` stays open for the rest of the test. Then, with `beyond` and `liar` both still holding their ends, sixteen new clients must all connect, and the last one must answer "joints 0" with "ok". That pins down that the places were actually released.

A new test covers the interrupt case. A watcher is connected, and a raw client writes "joints 125" and then never reads. After a pause I interrupt the server and expect exit status 0 within 500 ms, recording the time as a property. I also expect the watcher to receive "bye" within 1 s.